The results side of a search is missing. The file that should turn accepted links into results holds only a plain, first-cut store of server records. Nothing groups links by host under a server node of the result tree, keeps the FTP and HTTP roots, counts results or keeps the status line in step. In a big crawl this has to stay fast over thousands of hosts and many links per slice. The wanted outcome is that each accepted link becomes exactly one result under its host's server node. Duplicates and malformed links are dropped, entries keep the order of their links, and the status line reflects the count without being rewritten for every single result.

Today this file implements `ServerRecord` and `ServerTable`. A record keeps a `QList` of files, a `QList` of paths and a `QSet` of keys built as path + '\0' + file to reject duplicates. Entries count from 1, and out-of-range indexes give an empty array. The table starts with an empty record at index 0, and `add` returns the new `upperBound()`. The comment says this is a first version and that the grouping of a big crawl needs its own tuned store. So I move the record store into its own header, with a cache-conscious record that has tags, a hash index and prefetch. This file then becomes the place where links turn into results.

The new class owns no data of its own beyond lookup state and the staged links. It works on the `SearchState` (its `servers` and `resultCount`), the result `NodeTree` and the `StatusLine`, and it is the only code that adds result-tree nodes. `startSearch` clears staged links, the tree and the host lookup. It then adds the "FTP" and "HTTP" roots, expanded, and leaves `servers` alone. I match hosts through a host table keyed by a precomputed tag, among this search's server nodes only. Looking hosts up by tree text instead would let a host literally named "FTP" or "HTTP" collide with a root, and it would be slower. `addServer` also checks that the chosen root still has its expected key. It returns 0 if the tree refuses the node, which can only happen for a link without "://" whose server URL equals a root's key. New HTTP servers start as "Working" and FTP ones as "Untested", and each node's tag is the record index.

For throughput I split adding into staging and draining. `stage` splits the link, creates the server node if needed and queues the entry with its entry tag. `addStaged` drains the queue through `addTagged`, prefetching each record's lookup slot ahead of use, sorted by record. The outcome must match one-by-one adding. So the direct path drains any staged links before it adds its own, which keeps a record's entries in link order.

The status line is the other cost. `counted` adds to `resultCount`, and when nothing is pending it sets a stale flag and posts a single queued call to `flushStatus`. The extraction also calls `flushStatus` at the end of every slice. The flag keeps repeated calls cheap, and the first `flushStatus` clears it.

Rejection rules apply in both paths. Links with a control character are dropped, and so are links whose split gives an empty file or an empty host. `stage` additionally refuses links longer than `qint32` max, since the record stores 32-bit sizes. A duplicate entry returns 0 from the direct path and simply does not count in the staged one.

Elsewhere, the header gets rewritten to declare the new class. The build needs the new sources added. `SearchState`, the host table and the staged-link container probably still need a look to make sure they expose what I use. Tests should pin the following:
- the index returned for a new link, and 0 for a duplicate or malformed one
- `recordOf` after adding
- a host named "FTP" getting its own node
- that staging then draining gives the same records, entry order and count as direct adds
- that `startSearch` drops staged links but keeps `servers`
- that `resultCount` rises by exactly the number of results added